On PulseAudio at rest, a start with a short stall that runs the queue dry and a few near misses, followed by a long stall of the whole program, is judged wrongly. The long stall's dry queue is probably not put on trial as a lone large event, so its cover is held as if it recurred. What each event asked should be measured by the event itself, not by the cover its reports built up, so the lone stall's cover fades as intended.

Today `serverEvent` raises `asked` to `c`, the cover it has just passed to `remember`, built from the event's reports. Those reports build on each other, so after a short dry queue or a few near misses `asked` can end up well above anything the event needed. `judgeLargeEvent` then compares the new stall's `cover (eventStall)` with `coverFactor * std::max (eventFloor, eventAskedBefore)`. With `eventAskedBefore` inflated, and `eventFloor` itself multiplied by `coverFactor`, a later long stall can fail the test. My guess is that this is what happens in the case with a 49 ms dry stall at 69 s and a 150 ms stall at 120 s. The long stall's queue is then held as recurring instead of going on trial.

So I record what each event asked by its own measure. A near miss (`used > 0.0`) asks `nearMissCover * used`, a quarter more than it used. A dry queue asks the larger of `cover (stall)` and `coverFactor * eventFloor`, half as much again as what was held before it. The trial test is split in two. The stall's cover must exceed what is held (`eventFloor`) plainly, and exceed `coverFactor` times what events of the ten minutes before asked. I keep `remember (c)` and `judgeLargeEvent (c, same)` as they are, because the held cover itself may still legitimately be more.

The header notes on how recurrence is judged need the same wording, and the comment in `judgeLargeEvent` has to match. A machine test should replay a recorded PulseAudio-at-rest start with the short dry stall, near misses and a 150 ms stall at 120 s, and pin down the event count and timing it expects. The existing busy-machine cases should still pass.